Converting a large book with the replacement pass is slower than it should be. Nearly every character of the text begins some dictionary phrase, so the scan keeps going from the first character to the second, and almost every such step is a look-up in a large hash table of trie edges that misses the cache. The conversion should get noticeably faster while producing exactly the same output for every text and table. A dictionary too big for the index to represent should be refused with a clear table error, never indexed wrongly.

Today `KeyIndex` keeps the first character of each key in a direct 0x10000-entry table, `rootChild_`. Every deeper transition sits in an open-addressing hash table keyed by (node, character). That table is split across two parallel vectors, `edgeKeys_` holding `(node << 16 | char) + 1` with 0 meaning empty, and `edgeTargets_` holding the target node. It is sized to `bit_ceil(max(16, edgesNeeded * 2))`. So every look-up that finds its edge reads two separate arrays, which means two cache lines, and the table is at least twice as large as its contents. In `ReplacementPass::applyTo`, once the root gives a node for `text[p]`, the loop always calls `index.child` for `text[q]`. Most characters start some phrase but few pairs do, so that second step is usually a wasted miss into the big table.

I attack both costs. First I pack key and target into one 64-bit slot, `edgeKey << kTargetBits | target`, with `kTargetBits` at 24. A probe then reads one word, and the two vectors become a single `edges_`. Because the table is now denser per entry, I can raise the load factor. I size it to `bit_ceil(max(16, edgesNeeded * 4 / 3 + 1))`. That is always strictly larger than `edgesNeeded`, so an empty slot always remains, `addChild`'s probe loop finds one, and `child` still ends on a zero. Zero still means empty, because the edge key carries its +1 and so the packed word of a real edge is never 0. `child` compares `edge >> kTargetBits` against the edge key and masks out the low 24 bits for the target.

The packing sets a real limit: node numbers must fit in 24 bits. Nodes are at most `count + edgesNeeded`, so I check that bound before building and throw `TableError("dictionary table too large to index")` when it reaches `1 << kTargetBits`. The edge key then occupies at most 40 bits, and shifting it by 24 still fits in 64. I would rather refuse a table than silently alias targets. I probably should check what callers do with a `TableError` thrown from this constructor.

Second, I add a bitmap of hashed two-character prefixes. It has 2^20 bits, which is 128 KB and small enough to stay in cache. Every key of length two or more sets the bit for `pairBit(key[0], key[1])`, a multiplicative hash of the pair. `mayBegin` reads that bit. In `applyTo`, at the first extension (`q == p + 1`) I break out when `mayBegin(text[p], text[q])` is false, before calling `child`. I considered a bigger direct table for pairs, but 2^32 entries is out of the question. A hashed bit set gives false positives only, and those just fall back to the ordinary edge look-up, so matches cannot change. Single-character keys need no bit, because the check only guards the step to a second character. The check must come after the cluster bookkeeping for the current node and after the `++q == n` test, so that a one-character match at `p` is still recorded.

Other parts of the same speed work touch `Table` parsing, the Hanzi filter, `TextBuilder` reuse and GBK decoding. They are independent of this file, but the header for `KeyIndex` must declare `pairBits_`, `kPairBitsLog2`, `kTargetBits`, `pairBit`, `mayBegin` and `edges_`.

Tests should pin down several things. Conversion output must be byte-identical before and after on a real dictionary and on texts with many near-miss pairs. Keys of length one and two must still match at every position, including at the end of the text. `mayBegin` must be true for every two-character prefix of every indexed key, with no false negatives. Construction must throw `TableError` when the node bound reaches 2^24, though a synthetic table of that size may be too heavy for a unit test. A tiny table should also exercise the minimum capacity of 16.